Importing a large image does not always give the picture that the image's real pixels call for. A large JPEG is averaged only at the precision of its 8 x 8 blocks, so a thin dark band next to a target column edge can spill into the neighbouring column. Large PNGs go through a different scaled path than BMPs. The result can depend on the file format rather than the content. Every format should produce the exact area average of its pixels, and the same picture should give the same bytes in any lossless format, interlaced PNG included. Damaged or truncated files must be refused, not half-imported.

Today the import goes through Qt. When a JPEG's size tiles into whole 8 x 8 blocks and the reduced image is still at least 128 x 64, CanReduceJpeg lets libjpeg decode at 1/8 scale and averages the block averages. Opaque PNGs of at least a million pixels are scaled by Qt's reader row by row. Everything else is decoded whole and then averaged. The existing tests even document these shortcuts in their comments. I am replacing all of this with direct libjpeg, libpng and BMP decoding, where every decoder feeds rows to one area averager. The test file has to stop describing the fast paths and start holding every format to one standard.

The JPEG shortcut is where the error shows. Take a 1032 x 520 white image with a 4-pixel black band at x = 496..499. Each target column is 8.0625 source pixels wide, so column 61 covers 491.8..499.9 and contains the whole band. Column 62 covers only an eighth of x = 499, so its mean grey is 251. With 1/8 reduction, the block spanning 496..503 averages to mid-grey and is shared across both columns. That can light column 62 as well. I'll pin this as a test where only column 61 may be lit.

For the general check, I want an oracle independent of the production code. ExactAverages takes Qt's decode of the same file, converts it to Grayscale8, and computes in doubles each source pixel's fractional share in each target row and column. The input is 2504 x 1496: whole JPEG blocks, but target pixels about 19.56 x 23.38 that straddle them. It is made of random grey patches around the threshold with noise on top. Because the oracle's grey conversion and the import's rounding may differ slightly, any pixel within one grey level of kLitBelowGreen − 0.5 is left undecided. I also require fewer than a tenth of the pixels to be undecided, so the test cannot pass trivially. It runs over BMP, PNG and JPEG at quality 100.

Bytes must also agree across lossless formats. A 2000 x 600 checkerboard of 3 x 3 squares in greys 214 and 226 puts every target average in 219.75..220.25, right at the threshold. Any difference in summation order or rounding between the BMP and PNG paths would then show up as differing bytes. Interlaced PNGs hand pixels over in seven Adam7 passes, so the averager's sums must not depend on delivery order. Qt cannot write interlaced PNGs, so I'll use a small libpng writer from image/stream_writers.h. With it I write the same 999 x 555 RGB content plain and interlaced and require identical, non-blank results.

Damage handling needs tests too, because the new decoders read raw streams and must not accept partial data. I'll hand-build a 54-byte BMP header declaring 128 x 64 at 32 bits followed by only four bytes of pixels. I'll also cut a 640 x 480 JPEG, PNG and BMP to half and to nine tenths of their length. All of these must be kUndecodable. The existing 7072 x 7072 header-only PNG gets a comment saying it is an importable size whose pixel data is missing, so it tests truncation, not the size limit.

The averager itself gets unit tests elsewhere covering row order, bottom-up rows, windows and sparse pass delivery. These file-level tests only check end-to-end agreement with the oracle and refusal of broken input. The uniform-colour and scaling tests stay. Only their comments about decoding-time scaling go.